When a unit is compiled, its symbol store (".pax") is checked by modification time and then opened again by name to be loaded. If another writer replaces the store between those two steps, the compile loads a file whose time was never checked, possibly one that does not match the source. The load must read exactly the file that passed the check. A store that exists but cannot be opened should still be judged by its time, and its load should then fail with a reason so the unit is parsed instead. Loading thousands of stores should also stop allocating fresh scratch lists on every load.

Today `CheckSymbols` compares the source's modification time with the store's, using `ModificationTime` on both names. `LoadFromStore` then rebuilds the store name and calls `LoadFromFile` with it. `ReadImage` opens that name, fstats it, reads it whole and closes it. These are two separate lookups of the same path. An atomic replace in between, such as a rename of a freshly written file, puts a different file under the name, and we load it although its time was never compared.

The fix that follows from this is to open the store once and carry the open descriptor from the check to the load. I want a small movable holder that opens read-only with `O_CLOEXEC`, keeps the `fstat` result and `errno`, and closes itself. It must be movable, not copyable, so `CheckSymbols` can hand it out through an optional out-parameter. The parameter defaults to nil, so existing callers keep working. `CheckSymbols` takes the stamp from `st_mtim` of the open file and moves the holder out only when the times match; stale or missing stores hand nothing over. `LoadFromStore` takes the holder and reports `Store.FileName()` in its trace. The name-based `LoadFromFile` stays and simply opens a holder and forwards.

There are edge cases. If open fails with ENOENT the store is missing, so we return false. If it fails for another reason, such as permissions, I fall back to `ModificationTime` on the name. A store that is present but unreadable then still counts as current, and its load fails with `EFOpenError`, which `LoadFromStore` already turns into a parse. A directory in the store's place probably opens fine read-only and is then refused by the `S_ISREG` test in `ReadImage`. `ReadImage` should use `pread` from offset zero rather than `read`. The holder is const and may be read more than once, so the descriptor's offset must not matter. The EINTR retry and the short-read break stay as they are, and the explicit closes on error paths disappear because the holder owns the descriptor.

Two allocation points get attention while I am here. `LoadFromImage` reserves `FTags` and `FDepth` and then frees them on every load. Instead I keep thread-local spare vectors, swap them in for the load and swap them back in the `TLoadEnd` destructor. The destructor clears them and drops them if their capacity exceeds 1 << 16, so one huge unit does not pin memory. The store object still keeps nothing between loads. The scratch root's list was also given a fixed capacity of 1000. `ReadSymbol` only sized a children's list it created itself, so the root record's stored child count never counted. I now size any list that is still empty, including the root's existing one. The `Count() == 0` guard keeps a list that already holds entries from being resized.

The header needs `<sys/stat.h>` for the stored `struct stat`. The project's `CompileFound` opens the holder through `CheckSymbols` and passes it to `LoadFromStore`. Both header declarations change to match.

Tests should pin the race. Compile to get a store, check it and keep the holder. Then rename junk bytes over the store path with a later mtime and load from the holder. The symbols (`tbase`, `shared`) must come from the checked file. After that, `CheckSymbols` on the replaced file and on a removed one must return false and leave the holder closed. A second test should put a directory with the source's time in the store's place. The check must pass, the load must throw `EFOpenError`, and `Compile` must fall back to parsing.